Every test, benchmark, storm driver and fuzz target creates its own scratch folder, and each one does it differently. Some folders are never removed, and the choice between /dev/shm and /tmp is repeated in several places. We want a single shared way to get a self-cleaning temporary folder, optionally on a memory file system, so the tests behave the same everywhere.

This file defines its own TempDir with a fixed "/tmp/mirabo-test-XXXXXX" pattern. It calls mkdtemp, removes the folder in the destructor while ignoring errors, and offers operator/ to return a path string. Other places copy the same idea with small differences. The Qt test has a TempFolder whose remove_all can throw. The content test has a MemoryFolder that may end up with an empty path and falls back to the config folder. The benchmark and the storm driver each build a folder by hand, and the storm driver removes it only on the normal return path. I want one TempDir in a shared header, tests/test_files.h, and this file should simply include it.

The shared type has to keep the default constructor and operator/ that the existing callers here depend on. It also needs to accept a parent folder and a name prefix, because the bench uses "/tmp" with "mirabo-bench" and the storm uses "mirabo-storm". It needs a memory_folder() helper that picks /dev/shm when it is writable, which is probably the same check the storm driver makes now. Callers must still be able to handle an empty path when mkdtemp fails. The tests should confirm that the folder exists with the requested prefix and is gone after destruction.